When the PNG header reader is pointed at a directory, or at anything that opens but can't be read, it reports "not a PNG file (bad signature)". That misleads users into blaming the file's contents. It should report a read failure with the system's reason instead.

ReadPngHeader opens the path, reads up to 24 bytes with fread, and then looks only at how many bytes arrived and their contents. If fewer than 8 came back or the signature doesn't match kSignature, it sets "not a PNG file (bad signature)". A directory can be opened for reading on some platforms, but the first fread fails. That gives zero bytes with the error indicator set, and the code treats it the same as a short or wrong file. The fix is to check ferror on the stream when got is 0 and report "cannot read: " followed by strerror(errno) before the signature check. An empty regular file also yields zero bytes but without ferror set, so it still falls through to the bad-signature message.

I'm keeping the check inside the existing read path instead of adding a stat call before opening. That way any read failure is covered, not just directories, and there's no window between checking and opening. I'm relying on errno being set by the failed fread, which is probably EISDIR for a directory. A test should check that a directory path produces an error starting with "cannot read:". It should also check that an empty file still gets the bad-signature message and that a truncated valid signature still gets the no-image-header message.